The write-behind tests need their scratch folder on a real disk. Today TTempDir always creates it under $TMPDIR or /tmp. Where that is tmpfs, as in many containers, files live in the page cache itself, so page-cache observations are meaningless there. Tests must be able to choose the base folder.

Today the TTempDir constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and runs mkdtemp on the template built from that base plus "prefix-XXXXXX". The caller cannot pick the base. The write-behind tests watch how much of a file stays in the page cache, and on tmpfs or ramfs that measurement says nothing. Those tests need to put their folder under /var/tmp instead. I'll move the TMPDIR lookup into a free function, DefaultTempBase, and declare it in the header so the test can check whether it is in memory. I'll add a constructor that takes an explicit base, and have the prefix-only constructor delegate to it. I'm not adding a global override, because every other test should keep its current behaviour.

I'll build the template with fs::path's / operator, so a base with or without a trailing slash both work. The error message still reports the full template when mkdtemp fails. Callers pick the base: the test uses /var/tmp only when the default base is in memory. If /var/tmp is also tmpfs, the test should skip with a clear reason rather than fail. A test should pin that the explicit-base folder is created inside the given base with the given prefix.